The text support module can lowercase a string but has no way to uppercase one. Callers who need uppercase text have to work around this, and they may get behavior that differs from lowercasing: a different locale, or no fast path for ASCII. We want a public uppercasing function next to `lowercased`. It should use the same locale-independent (root) Unicode case mapping, handle plain ASCII input cheaply, and leave non-letters untouched.

Today `lowercased` does two things. It first scans the input for any byte at or above 0x80. If every byte is below that, it copies the string and maps 'A' through 'Z' to lowercase. Otherwise it converts the string to an ICU UnicodeString, calls `toLower` with the root locale, and converts back to UTF-8. Uppercasing needs exactly the same structure, with only the direction reversed. Copying the whole function would duplicate the ASCII check and the ICU round-trip.

So I'll move the body into an internal helper in an anonymous namespace that takes a `bool upper`. In the ASCII branch it picks the source and target letters from that flag and shifts any character in the 26-letter range starting at the source letter. In the ICU branch it calls either `toUpper` or `toLower` with `Locale::getRoot()`. `lowercased` and the new `uppercased` become one-line wrappers, so `lowercased` keeps its current behavior. The manual loop becomes `std::all_of`, which needs `<algorithm>`. The header also needs the `uppercased` declaration.

Root-locale `toUpper` can change length; for example 'ß' becomes "SS". That is acceptable because the result is a new string. Tests should cover:
- mixed ASCII where digits and punctuation are unchanged;
- the empty string;
- a non-ASCII case such as 'ß' expanding;
- accented letters round-tripping;
- that `lowercased` still gives the same results as before;
- that the root locale is used, so Turkish dotted and dotless i are not tailored.